The code that finds which X display to use is scattered and inconsistent: the clipboard offer reader, the offered-text decoder and the compound-text converter each work it out separately, with different fallbacks. There should be one consistent answer, so every X connection reaches the same server.

Today three places answer "which X display" differently. In this file, `displayName()` asks Qt's X11 native interface for its Xlib display and hands it to `x11DisplayName(_XDisplay*)` in the transfer code. That returns `XDisplayString`, or `DISPLAY`, or empty. Unlike `qtDisplay()` in the offered-text code, it never checks that `qGuiApp` is non-null. `compoundTextToUtf8` also uses its own display, opened once and kept, whenever it gets a null one. So the Xlib include, the `_XDisplay` forward declaration and the policy are spread across the xcb transfer code and the decoder.

I want one shared header that gives both the display pointer and its name, and I'll drop the per-file helpers. The transfer code then no longer needs Xlib at all. The converter becomes a plain function that returns empty on null. Whatever fallback display it used to open itself probably has to live behind the new pointer accessor, and I need to confirm that. The edge cases are no `QGuiApplication`, and Qt running on something other than X11. Tests should check that `readOffer` still passes the same display name to the worker thread, and that compound text still decodes when Qt has no Xlib display.